Saving an effect's output as vectors has no test coverage in the document tests, so its behaviour can break without anyone noticing. The command should only be available when the current effect actually draws vectors. Saving to EPS should suggest a name from the image and effect, ask for a border, write the file and remember the border and folder. The picture on screen must stay exactly as it was. Asking for an AI file should show the user a clear "not supported yet" message and write nothing. A test should hold all of this in place.

The document tests already drive effects through `Run(ID_CHOOSE_EFFECT)` with `m_Port.effects`, and they compare surfaces with `SameBits` against a captured `Shown` image. Nothing exercises `ID_SAVE_VECTORS`, though. I add a `DocumentTest` case that opens beach.png and first picks Sepia. That effect draws no vectors, so `m_App.IsEnabled(ID_SAVE_VECTORS)` should be false. It then picks Pixelize, which should enable the command. Pinning the disabled case matters as much as the enabled one, because the enable state is what keeps users away from a save that would produce nothing.

For the EPS path I set `iVectorExt` to 1 and give the file port a bare name, "tiles". I expect the written file to be tiles.EPS, so the extension gets appended, and `VectorFile()` should report it. A size over 100 bytes is a loose check that real content went out, not an empty stub. The suggested name should be "beach-2 (Pixelize)". The border prompt answers -5.0, yet the setting should end up as 5.0. That sign convention in the port still needs a look so I assert the right thing. `szVectorDir` should become the test folder. Saving vectors re-runs the effect, so I check that the image is made again from the same seed: the surface must match the shown bits, and the entry count must stay at 3, meaning no new history entry.

The second half covers the refusal path. I pass a name ending in .ai and clear `m_Port.boxes` first so the message check is isolated. The writer should put up "Sorry, still working on ai format" and leave no tiles.ai on disk. The command itself should still return success rather than fail, which is worth pinning too. The test itself needs no other changes, assuming the port already records `fileRequests` and `vectorBorders`. That is probably the case but still worth confirming.